The shared test helpers turn a core-style backslash path into the platform's own form, but only inside the helpers' source file, so other tests cannot use that conversion. The helpers also give no simple way to delete a folder tree. New tests need both: they have to look at paths with std::filesystem on Linux, and they have to clear per-machine and per-user settings folders before and after each run. When a folder is already missing, removing it should do nothing and not fail.

Today the test support source has a helper, Native, in an anonymous namespace. When the platform's preferred separator is a forward slash, it swaps the separators in a wide-string path and returns a std::filesystem::path. ScratchFolder's destructor, WriteBytes and ReadBytes call it. Because of the anonymous namespace, no other test file can reach it. New tests, such as the service test that works with the CommonAppData and LocalAppData settings folders, need that same conversion. They also need a way to wipe a folder completely in SetUp and TearDown.

I will move the function out of the anonymous namespace and give it a clearer exported name, NativePath. The anonymous namespace starts again right after it, so CorePath stays private. The declaration goes in the header, which will then need the filesystem include. All current callers switch to the new name. Next to it I will add RemoveTree, which calls std::filesystem::remove_all on the converted path with an error_code it ignores, so a missing folder is simply a no-op. I considered reusing ScratchFolder for this, but it owns its own path, and the settings folders belong to the system. I also keep RemoveTree simpler than the destructor: it does not first make read-only entries writable. That is enough for the folders the service tests use, though read-only files under Windows might then survive. I leave that as known.

Tests should check that NativePath yields forward slashes on Linux and leaves the path alone on Windows. They should also check that RemoveTree clears a nested tree and returns quietly when the folder is missing.